The converter's cautious output estimate holds back far more audio than it needs to. It keeps a fixed 1024-frame input reserve and then shaves another 10 % off, so every converter adds latency that has nothing to do with the resampler it actually runs. The reserve is a guess that is not tied to the rate pair. The full estimate and the input timestamp also ignore input the resampler has already read but not yet delivered. I want the held-back amount to match the resampler's real look-ahead for each rate pair, including 48 k↔16 k, without ever splicing silence.

Today availableOutputSamples returns floor((stored − kLookAheadReserveFrames) × ratio × 0.9), and allAvailableOutputSamples returns floor(stored × ratio). The reserve is a constant 1024 input frames, justified only by a comment saying the resampler reads ahead by about half that. The 0.9 factor is a further blanket margin, and setUp sizes _flushFrames from the same constant. The latency tool then has to add up reserve plus a 10 % packet margin per converter to explain the delay. Both numbers are assumptions, not properties of the resampler. They are too generous for 44.1↔48 k, and I have no evidence they are right for 48↔16 k, which the splice test does not yet cover.

I want to replace the guess with a measurement. The input procedure can see the resampler's delay, in output frames, every time it runs dry. If setUp drives it through many random fetch sizes over random input blocks (kProbeRounds rounds, fetches up to kProbeMaxFetchFrames), it meets every phase of its block processing. The largest delay seen is then the real look-ahead, and one frame of margin covers rounding. The cautious estimate becomes everything fed input makes minus that look-ahead. I expose it read-only as lookAheadFrames so the latency tool and tests can use it instead of recomputing a formula. I prefer this to tuning the constant per rate pair, because that would stay a guess and break again with the next pair.

Measuring only works if each probe leaves the resampler in a repeatable state, and if the estimates count what sits inside the resampler. That is why I track _taken, the input frames handed over in total. For integer rates whose grid of input_rate/gcd is at most kMaxInputRequestFrames, I round flushes up to _alignFrames, so every flush lands at the same sub-frame phase. A flush owes output frames of silence, and _skipFrames lets me drop them before the next fetch so fresh input starts at once. allAvailableOutputSamples then has to include input the resampler has read but not delivered, and fetchAll drains it by padding with silence. nextInputTimestamp must also move: I keep _afterTaken, the time just past the last real input handed over, and _trailingSilence. I shift that time back by the owed real output using shiftTimestamp, which only touches the fields whose flags are valid and clamps host time at zero.

There are several edge cases. A store shorter than the look-ahead must give a cautious estimate of zero while the full estimate stays positive. Non-integer or coprime-heavy rates get _alignFrames = 0 and skip alignment. The warm-up passes still must grow the queues so fetches on the audio thread never allocate.

The tests should pin several things. The cautious estimate must be below the full one but no lower than full − lookAhead − 2. The no-splice test needs to run 48000→16000 and 16000→48000, with an output-length bound scaled by the rate ratio. A stream test should feed a stamped tone across all four pairs. The latency tool should read the measured look-ahead from real converters instead of the removed constant.